The reference tables (products, dishes and so on) are shared among users, and saving today simply rewrites a table whole. If another user saved an edit after I loaded, my save silently wipes theirs. A table in a read-only folder or file fails to load, or loads and then fails on save, with nothing telling the user beforehand. A table whose file is cut short loads only part of its records, and saving then writes the loss in for good. Saves killed midway leave temporary files in the folder. All of these cases should be detected and handled visibly instead.

Today RewriteRefTable opens the table exclusively, optionally backs it up, fills a staging copy and swaps the files in atomically. That guards against a half-written table, but not against a lost update. TRef::Load reads the table and Save writes the whole tree back over it with no idea whether the disk still holds what was read. The only existing guard is partial_, which refuses to save after a failed Load. So if two users have the same reference open, the later save always wins and the earlier edit vanishes without a word.

For change detection I want a fingerprint of what Load actually read: the table file plus its memo and index companions, taken as total size plus a hash over their bytes. That goes in a small TRefTableStamp that can be compared for equality and is "not taken" when Size is -1. Modification times are the obvious cheaper choice, but they are coarse and can be preserved by copies or by our own atomic rename, so I'd rather hash the contents. RewriteRefTable takes an optional Expected stamp and checks it while it holds the table exclusively, not before, so nobody can slip a change in between the check and the write. It returns the stamp of the new files, and Save stores that in stamp_, so saving twice in a row does not trip over its own earlier write. The mismatch gets its own ERefChangedError, derived from ERefError, so callers can tell "someone else changed it" apart from other failures. The default argument leaves existing callers unchanged.

Read-only access comes next. Load should open the table shared and read-only (OpenRefTableForReading), so a read-only folder or file still loads. It then records ReadOnly from CanWriteRefFile, which needs both the folder writable (the staging copy is created there) and the file writable. Some test machines cannot make a folder read-only, so I'm adding SetRefWriteCheck to let tests substitute the answer. The edit model then disables saving and editing on read-only pages and warns once. It words the warning differently depending on whether the whole folder is unwritable, which it checks with CanWriteRefFolder.

Tables cut short are the next case: the header counts more records than the file holds. MissingRefRecords reports the difference on an open dataset. Load stores it in MissingRecords, TryLoad loads what is there with a warning, and Save refuses with ERefError until the caller explicitly calls AcceptMissingRecords. That way the loss is a decision someone makes, not an accident.

Two more pieces. The dish table has to check its composition table before anything gets written, so TRef gets an OnBeforeSave event that can raise and stop the save. And RemoveRefSaveLeftovers cleans up ".~ref-" staging directories and "<name>.tmpXXXXXX" files of the kinds a save writes. It only removes ones older than a minute that no running save holds, and touches nothing else.

Tests should cover the following. A forked process edits and saves a record after our Load, and then our Save throws ERefChangedError and leaves the other user's value on disk. Two saves in a row succeed. A read-only folder loads, with ReadOnly set. A truncated table is refused until AcceptMissingRecords is called. The existing dish test that deleted dishcomp to make its write fail no longer fits, because a missing table now reads differently. Instead it should hold the table open in another process, expect the engine's EDbfError, and then save again once that process lets go.